When the log-on dialog cannot write the host and instance texts to the settings store, it says nothing. The log-on goes ahead, and next time the dialog does not offer what was typed. The user should get a warning that these texts were not stored, and the log-on should still proceed.

Today CLogOnDlg::OnOK writes the hostname and instance to the key, then calls key.close() and ignores its boolean result. A failed write is silently lost. COptionsDlg::accept already checks close() and shows a Stop box built inline from a translated string, CSettingsKey::storePath() with native separators, and key.errorText(). Copying that formatting into a second dialog would mean two copies of the same text that can drift apart. So I'm moving the message into CSettingsKey as notStoredMessage(), translated under the "CSettingsKey" context. Both dialogs will call it, and the options dialog no longer needs QDir.

In the log-on dialog the warning uses the Warning icon, not Stop. The log-on still succeeds; only the remembering fails. UpdateData and accept() still run after the box is shown. I'll add a test that turns the store path into a directory so that close() fails. It should hook KMessageBox to capture the text, drive the OK button, and check three things: the dialog is accepted, the hostname is kept, and exactly one box appears with the path followed by the system's reason.